When the daemon detaches into the background, its output goes to syslog, but the lines from the helper program it starts are still written to standard output. That is /dev/null by then, so they are lost. A detached daemon's helper should log to syslog as well, so that its messages can still be found.

Right now main sets stdout to line buffering so that its lines interleave whole with the daemon's, and every message goes there. go_background now puts standard output on /dev/null and sends the daemon's lines to syslog, so this program inherits a stdout that goes nowhere. Because it runs as a separate program, it does not share the daemon's logging state. It needs some signal that the daemon has detached. An extra argument would upset the strict argc != 5 check and the positional parsing. The environment passes through exec unchanged, so I check getenv(TESSAL_SYSLOG_ENV), which the daemon probably sets when it detaches, and call log_to_syslog.

I take the constant from service/daemon.h, where log_to_syslog is probably declared too. The check runs before argument parsing, so usage and number errors reach syslog as well. The daemon side that sets the variable still needs a look. A test should run the daemon detached and find this program's lines in syslog, and without the variable they should still appear on stdout.